After a plan reading, its shared context keeps pointing at the last reading's board and class map, and it keeps that reading's move line. Nothing clears this between moves. The per-move set-up should wipe it, so each move's plan search starts from an empty context and holds no pointer to a board that no longer exists.

Today the plan search keeps its context, a struct named plan, and its per-depth node storage pileprojet as file-local globals in an anonymous namespace. lectureprojet stores a pointer to the caller's board and to the class map there, and it fills the move line. Nothing resets these afterwards. They live past the reading and can dangle once that board goes away. The per-move set-up resets the other board state, but it cannot reach these because they are private to that file. Resetting them inside lectureprojet on return would not be enough, since nothing else can see or check the state.

I am moving profondeurplanmax, TContexteProjet, TNoeudProjet, contexteprojet and pileprojet into the connection state header, next to tableliaisonsgroupes, which the set-up already frees. The header then needs the board etat and types includes and array. There is one copy only, because readings are not re-entrant. The plan file uses contexteprojet in place of plan. The per-move set-up, which positionconnexion probably reaches, then restores a default-constructed context. A test runs lectureprojet, asserts that goban and ligne[0] are set, calls positionconnexion, and expects goban and classes to be null and ligne[0] to be a default TPoint.